Formula arithmetic runs on binary floating point, so money figures drift. 0.1 + 0.2 − 0.3 is not zero, and round(1.005, 2) gives 1.00. A 400-digit literal, or an overflow, yields an infinite net pay that is reported as success. Figures should be exact decimals. Division should round at six places, half away from zero. A literal outside the supported range should be refused when the formula is saved, and a result outside it should fail with a reason. Salary formulas also need an income-tax function, iit, that works only where a computation can supply the year so far.

Today a formula Value holds a double. Add, subtract and multiply use plain double operators, and modulus goes through std::fmod. round scales by a power of ten and adds a 1e-9 nudge so that 2.675 rounds the way a person expects. The nudge only moves the failure to other values. Nothing stops an infinity either: a huge literal parses to inf, and the arithmetic carries it through as a normal number. The tests build rows with Value::number(double) and compare v.num against plain integers.

The root cause is the representation, so I want to replace it rather than add more nudges or an epsilon in comparisons. Value's num becomes the Decimal type from decimal.h. Add, sub and mul return an optional, and an empty result means overflow. Evaluation then fails with "数值超出范围" instead of producing a value. Division by zero keeps its existing "除数为零" message. The parser must check literal range when the formula is saved, so a user sees the problem and its position at that point rather than on some later run.

In this test file the row helper can no longer pass doubles to Value::number. I'll add a small number() wrapper that goes through Decimal::fromDouble, because the test inputs are simple values that convert cleanly. The existing expectations compare against Decimal::whole. A new test then pins the semantics through display(v, 6).

The exact-decimal cases check these points. 0.1 + 0.2 − 0.3 is exactly 0. round(1.005, 2) is 1.01 and round(-1.005, 2) is -1.01, so rounding is half away from zero on both signs. round(2.5, 0) + round(-2.5, 0) is 0. 10/3 gives 3.333333, and 2/3 and -2/3 give ±0.666667, so the sixth place rounds up. 0.35 * 1000 is exactly 350. round(1234.5678, -2) is 1200, so negative places work. floor and ceiling of -2.5 sum to -5. 7.5 % 2 is 1.5 and -7.5 % 2 is -1.5, taking the dividend's sign as SQL does. The chain 4000 / 21.75 / 8 * 1.5 * 8 must give 275.862072. That value shows each division rounds on its own, not only the final result.

The range test pins the limits: twelve integer digits and six decimal places. A 400-digit literal after Sam_Base is refused at position 12, where the literal starts. "1000000000000", with 13 digits, is refused at position 1. Sam_Base * 0.0000001, with seven places, is refused at position 12. Each message must contain "超出范围". The largest literal still works: 999999999999.999999 − 0.999999 displays 999999999999. Four runtime cases must fail with "数值超出范围": 999999999999 + 1, Sam_Base * 999999999999, 999999999999 / 0.5, and -999999999999 − Sam_Base with Sam_Base at 3000.

For iit, the parsers take a Features argument with an incomeTax flag. Evaluation takes an optional Environment that can compute the month's withholding. A plain parseAssignments must reject iit, and the error message must name it. With incomeTax enabled, iit(Sam_Base, Sam_Days) parses, and iit(EmpName) is rejected because the argument is text. The salary computation that supplies the Environment, and any display code that still treats num as a double, probably need a look as well.